PDF link destinations on rotated pages point to the wrong place. The coordinates a destination gives are in unrotated page space, but the page is displayed turned by its Rotate value. A link should land on the spot the reader actually sees, for every rotation the page may declare.

Today a destination's point is taken straight from page space and is never turned by the page's Rotate, so on 90, 180 or 270 pages the target lands somewhere else on the shown page. The page matrix built by Pdf_Page_matrix already handles rotation and cropping for drawing. I want a small helper declared next to Pdf_Link_destView. It takes PdfPageAttrs, subtracts the crop box's lower-left corner and turns the point to match. It works in points with y up, because that is what the destination code works in, rather than in the matrix's device units with y down. Only a forward declaration of PdfPageAttrs goes in the header.

Negative rotations have to map like their positive equivalents: -90 like 270, and so on. Any other value, 45 for example, leaves the point unturned. For 90 and 270 the crop box's width and height swap roles. The test should use an offset crop box and check that each rotation, including the negative ones and 45, agrees with Pdf_Page_matrix after scaling to device units and flipping y against the page height. It should also pin one concrete corner, such as the lower-right corner becoming the origin at 90. Callers in the destination code probably still need to start using the helper.